The product-picker benchmark no longer compares like with like. The list model now opens by counting the rows, reading only the first keys and then fetching the first page. The bare-SQL baseline still just reads every active product ID. The baseline should do the same work the model does on opening, so the timing comparison stays meaningful.

The benchmark times opening a ListModel on view货品表 with the filter 停用 = 0. It compares that against a bare loop run through perCall. Today the loop is a single query that pulls every ID from 货品表 in 排序, ID order and steps through them. That matched the old model, which read all keys on open. The model now runs a COUNT(*) over its query's source and reads the first kFirstKeys keys, 1000, with LIMIT/OFFSET. It reads the remaining keys in chunks only when a row further down is asked for. The bare version is therefore measuring different work. I also want it to read from view货品表, not the base table, so both sides hit the same source.

The baseline should do three things, all against the view. First, a scalar count. Second, the ordered key query limited to 1000. Third, the first page's rows, fetched with an ID IN list built from the first ListModel::kPageSize keys, walking every result. I take kPageSize from the model rather than copying a number, so the baseline follows the page size if it changes. The model side and its correctness check need no change. rowCount should still equal kProducts, because that now comes from the count. I'll also update the comment above the query so it describes the count and the first keys.